The real-time 2D graph gives no notice when the user clicks or double-clicks on it, so client code cannot react to those gestures. A left click or double-click anywhere on the graph's area should be reported by the graph itself. The right button should report nothing, and a double-click should count as one click plus one double-click, not as two clicks.

Today the graph handles mouse press, move and release for rubber-band zooming, but it emits nothing for a plain click. The drawing world is the child widget that gets the mouse events and covers the whole area, so the graph should expose two signals, OnClick and OnDblClick, with the graph as sender. The drawing world should forward to them rather than make clients connect to that inner widget. A click is probably best fired on release. The world keeps an m_clicked flag: a left press sets it, and a double-click clears it and fires OnDblClick. The release that follows a double-click then does not produce a second click.

I still need to check how this fits with zooming. A press that turns into a rubber-band drag should probably not count as a click, so the release handling in HandleMouseRelease needs a look. The right button must never set the flag. The test sends a left click, then a right click, then a double-click plus release. It should pin the counts at one click and one double-click.